The build description cannot express component groups. Sections are one flat list, so a nested component tree can only be made by hand-placing group markers and matching end records. I want a section to hold its own list of sections and have the build emit the right open and close records, reporting a clear error when that list is not a list. License pages also need care: an .rtf file still defaults to plain text, and a page that requires acceptance keeps the plain license dialog instead of the check-box or accept/decline one. The text report should indent sections to match the tree.

Today the section compiler walks the top-level "sections" array once, with a fixed set of allowed keys (name, flags, setupTypes, code, codeSize, sizeKb, text). Each entry becomes exactly one SectionRecord. Nothing lets an entry contain children, so a group means the author must set the group-start flag and write a matching end record with the same display text. That is error-prone: the component tree opens and closes a level only on records whose text is not empty, so a mismatched or blank end record breaks the nesting.

I will move the per-entry loop into a recursive SectionList that takes the list and a place prefix, so that errors name paths such as sections[0].sections. I will add "sections" to the allowed keys. When an entry has a child list, its own record gets SF_GROUP_START ORed into its flags, the children follow, and then an end record carries SF_GROUP_END alone, the same text, and no code entry (-1). Generating the end record is better than asking authors to write it, because the builder can then guarantee that every level it opens is closed in order, even for groups inside groups. A child value that is not an array must fail with "must be a list". The group's own fields such as sizeKb still apply to its start record.

For license pages, License() currently defaults format to 1 whatever the file is. I will default it to 2 when the licenseFile name ends in ".rtf", compared without regard to case (strcasecmp, so "license.RTF" counts). An explicit "format" still wins. The existing 1–255 bound check stays unchanged. The stored string begins with the format byte, so the tests can read it straight off the page parameter.

Page dialog selection currently assigns dialogId before flags are read. I will compute the flags first. Then, for PAGE_LICENSE with PF_LICENSE_CHECK, I will pick IDD_LICENSE_RADIO when the params hold a decline text and IDD_LICENSE_CHECK otherwise. A decline text is present when params is an array with more than two entries and the third is not the number 0. An explicit dialogId still overrides the choice, so a page that asks for 102 keeps it. Pages without the check flag keep IDD_LICENSE.

The text report prints sections flat today. I will track a depth and step it the way the tree does. Only records with non-empty text count. A group-end record decrements depth before it prints, so it lines up with its start record. A start record that is not also an end record increments depth after it prints. The depth is never allowed to go below zero.

The tests should pin down the exact record sequence and flags for a two-level nest. They should show the inner group closing before the outer one, the last top-level entry back at flag 0, sizeKb on the group record, setupTypes [1] becoming the bit mask 2, the end record's code entry of -1, and the error text for a non-list child. For licenses they should cover the .txt default of format 1, an upper-case .RTF giving 2, explicit format 1 overriding the extension, and the three template choices. They should also cover an explicit dialogId with a decline text staying as given. The test file will need the UI id header for the IDD_ constants.